In the history window, the entries table often cannot show its columns. The splitter hands out width by fixed proportions, so on a smaller screen or a narrower window the table squeezes its columns while the projects list and the open filters panel keep width they do not need. The table should get the room its columns need first. It should take width from the projects panel, down to a sensible least width, and then from the open filters panel without cutting off the filters' controls. When the table no longer needs that width, the other panels should get it back, up to their usual widths.

Today `HistoryWindow::build` puts three panels in `splitter_`: projects, entries table, and filters. Only the filters panel is guarded, and only against collapsing. Nothing watches how wide the table's columns actually are. The projects panel has no minimum width of its own. When the window shrinks, or the filters panel opens, the splitter's usual proportions (probably the `Config::SPLITTER_SIZES_EXPANDED`/`COLLAPSED` values) decide everything. The table in the middle ends up as the panel that loses columns, even though the history rows are what the window is for.

The fix I want is a single step, `fit_panel_widths`, that reads `splitter_->sizes()` and asks how wide the table needs to be. It then moves width toward it from "donors" in a fixed order: first the projects panel (index 0), down to a new `PROJECTS_PANEL_MIN_WIDTH`, and then the filters panel (index 2), but only while it is open. The filters floor is the larger of a configured fit minimum and `filters_panel_->minimumSizeHint().width()`, because its controls must never be cut off. Surplus flows back toward the usual sizes for the current open/closed state. I keep that arithmetic in a small free function, `fitted_panel_widths`, in its own header so it can be reasoned about apart from Qt widgets. I also give the projects panel a real minimum width so the splitter itself respects the same floor.

The table's need comes from `HistoryTablePanel::width_for_columns`. It adds the frame, the sections of the content-sized columns, and a fixed allowance for the path and stretch columns, plus the vertical scrollbar when it is visible. The shared columns simply take whatever width the table gets. Counting their live section sizes would make the need chase the table's own width.

When the fit runs matters. In `resizeEvent` the layout has already sized the splitter, so I can fit at once. In `showEvent` the columns have not been measured yet, so I defer to a single-shot zero-interval `fit_timer_`. The same deferral handles `QHeaderView::sectionResized`, but I filter out the path and stretch columns. Those resize whenever the splitter moves, and reacting to them would feed back into another fit. Toggling the filters panel also refits after `set_open`, because the donor set and the usual sizes both change then.

There are a few edge cases. If the splitter does not report exactly three sizes, I leave it alone. With the filters closed, only the projects panel donates. I call `setSizes` only when the result differs, so repeated resizes settle instead of churning. Separately, the entries title label has to stop holding the window wide: it becomes elided with an ignored horizontal policy, and cells stop wrapping. Otherwise a long project name or a wrapped path would defeat the fit.

Tests should use realistic rows: every column filled and absolute paths of some length. At narrow window sizes they should check that the content-sized columns are not squeezed. They should check that the projects panel stays at or above its minimum, and that the open filters panel never falls below its minimum size hint. Widening the window should return the side panels toward their usual widths. Opening and closing the filters should give a fitted layout both ways. The existing checks that the filters panel is shown whole should keep passing.